When I save with a file type filter and type a name that contains a dot, the file is stored without the filter's extension. For example, "report.v2" or "notes.draft" is saved exactly as typed instead of getting the chosen type's extension. The dialog only completes names that have no extension at all. A saved name should get the filter's extension whenever it lacks all of the filters' extensions, so files open again with the right type. The test double for the save dialog should complete names the same way, so tests see what users see.

Today, after a Save dialog returns a single path, `runFileDialog` calls `completeExtension` with `defaultExtension(options.filters)`. That function returns early when the extension is empty or when `path.has_extension()` is true. Otherwise it appends "." plus the extension. If a file with the completed name already exists, it asks again with a yes/no message dialog. If the answer is no, the loop clears `paths` and continues, so the user can pick another name.

The bug comes from `has_extension()`. It treats any trailing dotted part as an extension. So "report.v2" counts as having the extension "v2", and it is kept even though no filter lists "v2". The real question is whether the name already ends in one of the extensions the filters accept, not whether it ends in any extension. A name that already ends in an accepted extension must stay as it is, because appending would produce doubled names like "a.txt.txt".

I'll move that decision into a helper in the ui namespace, `withDefaultExtension(path, filters)`. It takes the whole filter list and returns the path, completed if needed. `completeExtension` then takes the filters instead of a single extension string. It compares the result with the input, and if they are equal it returns true without asking anything. That keeps the existing behaviour for names that are already fine. It also keeps the rule about the native dialog: GTK has already confirmed overwriting the name as typed, so only a completed name that differs and exists needs a second question. I could have patched the `has_extension()` test inside this file instead. But the headless window's `showSaveDialog` needs the identical rule, and writing the logic twice invites drift. With one helper, both callers agree by construction.

In the headless window, `showSaveDialog` applies the same helper to the first answered path. This matters for tests: code that saves through the UI should see the completed name there just as it would with the native dialog. The headless path has no overwrite question, which fits its scripted answers. The rest of this file only gets reflowed: the switch cases in `actionFor` and `acceptLabel`, the loop in `addFilters`, the `folder` initialisation and the `remember` call. None of that changes behaviour.

Edge cases I need to think through:
- **Empty filter list:** it should leave the path untouched, matching the old early return on an empty extension.
- **Catch-all filter:** a filter with no extensions, which `addFilters` turns into a "*" pattern, probably should not force anything either.
- **Extension to append:** it is presumably still the first filter's, as `defaultExtension` chose before. I need to check that the helper keeps that.
- **Case:** whether "REPORT.TXT" counts as matching "txt" needs a decision. Accepting it case-insensitively is probably what users expect.
- **Odd names:** a name that ends with a bare dot, or one that is only a dotfile, also needs a look.

Tests should go through the headless window and the helper directly. With a "txt" filter:
- "report.v2" becomes "report.v2.txt".
- "report" becomes "report.txt".
- "report.txt" is unchanged.
- With no filters, every name is unchanged.
- When several filters are present, a name that already ends in the second filter's extension is left alone.
- If the case rule is settled, one test pins it.